Render should work with just `--save-preset`, writing only the controls, without demanding `-o`. So a missing output can no longer be a parse error. The failure tests need to expect the errors render gives now, for a missing input file and for no output at all.

Today `-o,--output` is marked required, so `render {in}` fails at argument parsing with exit 2 and a message naming `--output`. With `--save-preset`, writing only the preset is a valid run, so the requirement moves into the command. `checkRequest` throws "no output named (-o FILE)" only when both the output path and `savePreset` are empty. That should exit 1, like the other runtime failures in the table. I'll update `MissingOutputOption` to expect exit 1 and that text.

The input is now opened through `openSource` instead of the old PNG read. The missing-file wording probably changes, so I'll check what it actually says. I'll match the shorter "no such file" rather than the full system error text. A further test should check that `render {in} --save-preset FILE` succeeds without `-o`.